Pictures in the editor's image grid, and in the well form's preview, fail to load when the configured picture folder has no trailing separator. The folder and the file name run together into a wrong path. Pictures should load whether or not the folder path ends in a separator.

Right now TSiatkaObrazkow::Obrazek builds the file path as FFolder + E->PicId(). The other file does the same with FolderObrazkow in TStudniaForm::AktualizujImagStudna. Both rely on the folder string carrying its trailing separator, and the comment on TKatalogEdytora::FolderObrazkow even states that assumption. Any folder set without the slash yields paths like ".../obrazkiABC.png". QPixmap then comes back null and the grid shows nothing for that element. I could force a separator onto the folder wherever it is set, but that leaves every joining site fragile. QDir(folder).filePath(name) joins correctly either way, so I switch both sites to it, include QDir, and drop "with its trailing separator" from the comment.

Edge cases matter. An empty PicId still short-circuits to an empty QPixmap in Obrazek. However, filePath now returns the folder path rather than the bare folder string, so the cache key changes slightly, which is harmless. A test should load a known picture with the folder given both with and without the trailing slash and get the same non-null pixmap.